The HTTP client has no cap on response size. A server that sends an endless body, or a small gzip body that inflates hugely, can make it grow memory until the time-out. It should stop at a fixed bound and report the response as too large, keeping memory bounded. The test fake server must be able to serve both kinds of hostile answer so this can be tested.

The testkit's FakeResponse already covers plain text, redirects, gzip-compressed bodies and scripted chunked streams. None of these can stand in for an answer that never ends or one that inflates far beyond its wire size. I need both so the client tests can show that a response stops at the limit with the "response too large" error and that peak memory stays near the bound. I'm adding an `endless` flag to the struct. When it is set, the server writes the body over and over as chunks and stops once the server is stopping. I'm also adding a `gzip_bomb(inflated_bytes)` factory that returns a small gzip body, sent as is with Content-Encoding: gzip.

I could have reused the existing `gzip` flag, but that means holding the whole inflated body in memory, so the bomb deflates zeros one block at a time. It is labelled application/json. The endless test uses application/octet-stream, which keeps the library's on-the-fly compression out of the bytes. If the body is empty, endless still needs something to write, so it sends a single space. The test should check that the client returns status 200 with an empty body and the too-large error, and that it finishes within the time-out and below the memory bound.